Reading epoch-second timestamps from Kinesis records sends every number through the general decimal-to-double conversion, even though nearly all of them are plain decimals such as 1709294400.123 with no exponent and a modest number of digits. Reading these is a hot path, and we want the common shape converted more cheaply. The result must not change: every accepted number must still become exactly the nearest double, including negative zero, long fractions, huge integers and exponent forms. Seconds, nanoseconds and the re-marshalled text must stay identical to today.

Today ReadPlainNumber checks the JSON number grammar by hand: an optional minus, either a lone zero or a run of digits, an optional fraction, an optional exponent, and nothing left over. Then it hands the whole string to std::from_chars. The check already walks every digit, so the same pass can collect them. I plan to accumulate the integer and fraction digits into one std::uint64_t mantissa and count the fraction digits. I also track whether the mantissa has ever gone above 2^53, because past that a double cannot hold it exactly. When the value is exact, there is no exponent, and the fraction has at most 22 digits, the answer is the mantissa divided by a power of ten from a table up to 1e22. Both operands are exact doubles, so the division rounds only once and gives the correctly rounded nearest double, the same value from_chars produces. Every other case still goes to from_chars, so that parser stays the authority.

The edge cases need care. The lone-zero branch never feeds the mantissa, which is fine because it adds nothing. I negate at the end rather than folding the sign into the mantissa, so "-0" and "-0.0" still come out as negative zero. The exact flag is sticky, so once it turns false, later wraparound of the uint64 does no harm. The exponent digits must not go into the mantissa, so they get their own simple loop instead of the digit-collecting lambda. Leading zeros in a fraction such as "0.000…1" count as fraction digits: 22 of them still take the quick path, and 23 fall back.

The test should compare this path against the general reader, which probably takes over when the input has leading white space. It should check equal times and identical MarshalJSON output. The inputs should include the 2^53 boundary and one above it, very long integers, over-long fractions, both sides of the 22-digit limit, signed zeros, and many generated timestamps with zero to nine fraction digits, each also negated. Each input should be confirmed first as valid for from_chars.